Opening a file by a wide path can silently open the wrong file. This happens when the path holds an element that is no Unicode scalar value, such as a lone surrogate or a value above 10FFFF. The conversion drops the bad element and opens a different name. Such a path should fail with errno EILSEQ instead.

Today COrvantaFile::Open(std::wstring, int) stores the path and converts it with orvanta::text::Utf8Path. It passes the resulting bytes straight to ::open through RetryOnInterrupt. When the wide string holds a surrogate or a value above 10FFFF, the conversion drops that element. So "b<surrogate>.txt" becomes "b.txt", and we open, or with O_CREAT create, a file the caller never named. Utf8Path is changing to return std::optional<std::string>, empty when the wide path has no faithful UTF-8 form. Open should check for that. It keeps m_path as the header promises, since the path is stored even when the open fails, then sets errno to EILSEQ and returns false without calling ::open. Substituting a replacement character would only name yet another file.

Every other caller of Utf8Path has to handle the empty case too. That includes the signature and image checks, GetFileTimes, GetFileCount, IsReadable, GetExecuteCommand and ExecuteFile. The header comment for Open needs to state the EILSEQ behaviour. A test should open a wide path containing a lone surrogate next to an existing "b.txt". It should expect false and EILSEQ, no descriptor, and no file created.